Every dialog window routes the same few messages by hand: init, timer, button clicks and close. Each window keeps its own copy of that switch. The routine routing should live once in the shared dialog base. Each window should then supply only the handlers it cares about, and the behaviour of existing windows must stay the same.

Today DialogWindow::OnMessage is pure virtual, so every subclass writes its own dispatcher. SettingsWindow's version maps WM_INITDIALOG to OnInit returning TRUE, WM_TIMER to OnTick, and BN_CLICKED commands to OnCommand. It also maps WM_HSCROLL to OnScroll and WM_CLOSE to Close, and returns FALSE for everything else. I want the base class to own the common switch, with virtual hooks that default to doing nothing. The close hook should default to End(IDCANCEL). A separate OnOtherMessage hook should catch whatever falls through, returning FALSE by default.

SettingsWindow then keeps only its WM_HSCROLL handling in OnOtherMessage and overrides OnClose to call its own Close, so its behaviour is unchanged. Leaving OnMessage virtual lets MainWindow keep its full override. Its OnInit becomes an override, and I should check that its dispatcher still calls it. A test should confirm that WM_INITDIALOG still returns TRUE so focus lands on the first control. It should also check that non-click WM_COMMAND notifications are still swallowed with TRUE and that the settings scroll bar still responds.